When the event server cannot start or stops listening, the application still lets the operator connect: the Connect menu stays enabled, the connect dialog still opens, and configuration loading or scripts can still connect directly. The tables of such a system never update. Disconnecting a system also turns Connect back on, even after a failure. Connecting should only be possible while an event server is listening. A failure should be reported once, in the same way whether the server fails at startup or later. Connect attempts made anyway should be refused with a clear result rather than a half-working system.

Today the two failure paths behave differently. When `startEventServer` cannot start the server, it deletes it and returns false without telling anyone, and the comment leaves disabling Connect to the caller. When the server reports that it cannot listen, `handleTcpServerError` shows the "Unable to start tcp server" box and disables Connect and the second and third menu-bar entries. Neither path stops a later connect. `updateConnectAction` only counts systems (enabled while the count is at most 3). `createDialogForConnection` always opens the dialog. `connectToSystem` goes ahead and subscribes. `disconnectEntries` sets `menuConnect` enabled without any condition, so the first disconnect after a failure undoes the lockout.

I want one question, "does an event server listen and has none failed", to guard every entry point. A `m_eventServerFailed` flag plus `m_eventServer->isListening()` covers both a server that never started and one that died. `updateConnectAction` then includes that check, and `disconnectEntries` calls `updateConnectAction` instead of forcing Connect on.

The reporting goes into one routine. Each time, it disables Connect and the two menu entries. Only the first time, it sets the flag, closes an open connect dialog, and shows the warning. This way a startup failure, a later listen failure and a refused connect all end in one message. I let `startEventServer` emit `tcpServerError` so a startup failure takes the same route as a listen failure. I still need to check how that signal is connected, because `handleTcpServerError` also calls `close()`. `createDialogForConnection` simply returns while the server is not ready, because the report may already be queued from the server. `connectToSystem` calls the report and refuses.

Callers that connect without the dialog, such as configuration loading and probably scripts, need a plain result. So I turn `connectToSystem`'s return into an int: 0 when connected, 1 when refused, failed or without a server. The header comment and the interface it overrides must follow. The case where the system vanishes during the unsubscribed-parameters box still counts as connected (0), as it did with `true`. The callers of this override need a look so that they read 0 and 1 correctly.

While in this code I also clean up related crate handling. The same-bridge lookup is open-coded twice in `connectToSystem`, and `crateOf` uses a separate `linkKey` comparison. I fold these into one `crateEntryFor` built on `sameVmeBridge`. `crateOf` then falls back to the board itself rather than returning nullptr when no crate matches. The unsubscribed-parameters report moves out of the new-crate branch, so boards that join a crate also report what they failed to subscribe. In `disconnectEntries`, each entry is judged only by its own node's connection state, not by the crate's "Close" button text. That text can follow one lost board while the crate and its other boards stay connected. Some smaller fixes come along too. `renumberSystems` keeps the index of floated tables in step with their systems. `closeEvent` stops running scripts first. `handleEventLiveInsertion` no longer rebuilds the crate's views itself after the crate map dialog. The inline logging block moves into `LogQueue::logValueUpdate`. The empty About slot opens the about dialog.

Tests should pin down these points. With a server that fails to start or stops listening, Connect stays disabled after a disconnect. The connect dialog does not open. A direct `connectToSystem` returns 1 without subscribing. The warning appears exactly once, even after repeated attempts. With a healthy server and four systems, Connect is still disabled, and it comes back after one disconnect. A VME board on a bridge no existing system uses is treated as its own crate by `crateOf`.